An actor's shadow loses its bounding clip sectors whenever its set is not the current one. This happens when the actor moves between sets, when those sectors unload, or when a game is saved or loaded while another set is current. The clips should survive all of these and apply again once the actor's set is loaded. Separately, after loading a save, a line id longer than the saved part should still count as the same line.

Today each ShadowSlot holds its clips only as Sector pointers in clips. When a sector goes away, drevActor_ForgetSector drops its pointer, and nothing remembers which sector it was. The save writer writes the names of the non-null pointers, and it clears shadows when no set is current. The reader resolves each name with WalkPlane_FindSectorByName against whatever set is current, and a miss leaves the slot empty. So the clips of an actor standing in a non-current set are lost at the first unload or save. I will keep the names as the lasting record in a new clipNames array, sized to a sector name (ACTOR_SHADOW_CLIP_NAME_SIZE, with a static_assert against SECTOR_NAME_SIZE in the room module). The pointers stay too, because drawing uses them, and resolving names every frame would be wasteful. Names fill from the first empty entry. The pointers are packed from the first entry and come back null when the actor's own set is not loaded. The room module re-points them whenever the actor joins or leaves a set or its set's sectors attach.

The saved line id keeps only twelve characters, and the reader currently overwrites the last byte with a terminator. After a load, lineIdWhole therefore cannot match the full id. I am adding lineIdCut so that, after a load, a line id beginning with the stored characters counts as the same line. Tests should cover these cases: clips added, the set unloaded and reloaded; a save made while another set is current, then loaded; and a line id of twelve or more characters compared after a load.